A relative line in a playlist is currently returned exactly as written. The player then has no clear way to find the file that line names. A relative line should be treated as a name in the playlist's own folder, so the playlist still works after its folder is moved or copied. Lines that start with "/" should stay as they are. The way lines are split and cut at a zero byte should not change.

Today readPlaylistFile splits the bytes at CR, LF and CRLF and stops at a zero byte. It hands every line back verbatim as a path, and it does not trim. A line like " a \t" or ";b" therefore becomes a path that nobody resolves against anything. I want the reader to join any non-empty line that does not begin with '/' onto the playlist's directory. Absolute lines pass through untouched. Doing the join in the reader, rather than in each caller, means every caller gets real paths. That probably matters because the load dialog is also widening to accept m3u, m3u8, pls and xspf.

In the table-driven reading test, most cases already have relative entries. Rather than rewrite every expected entry, I'll add a note that a relative line is a name in the playlist's folder. Then I'll build the expected entries by prefixing dir to each non-empty entry that doesn't start with '/'. Leaving empty entries alone keeps the cutting rules separate from resolution. The binary junk case would otherwise check only resolution, so I'll give it a leading '/'. That keeps it testing that odd bytes such as \xff and \xfe come through unchanged in an absolute path. The CutAtZero versus Whole check stays as it is.